The struct that records each image's file name, size and required head and tail bytes is called a "spec", and it is looked up through `SpecOf`. That name does not say what the thing is. It should be called a profile everywhere, in the header and in every caller and test, so the naming reads consistently.

Right now `probes::ImageSpec` holds the kind, file name, description, size, head and tail of each image, and callers get it through `SpecOf(kind)`. This helper, `AddMadeUpImages`, builds a zero-filled buffer for each of the four kinds and copies in the head at the front and the tail at the end. It then hands the buffer to `ImageSet::Accept`. I am renaming the type to `ImageProfile` and the lookup to `ProfileOf`, and the header comment on `Accept` changes to say "profile" too. This is a plain rename. I am not adding an alias for the old names, because a second name for the same thing would leave the vocabulary split.

Behaviour stays exactly the same. The buffer size, the zero fill, the head and tail placement and the call to `Accept` do not change. Only the local variable becomes `profile`. The other test helpers, `MadeUpImage` and `SssImage`, and the loader test that uses `fileName`, need the same rename, and every other caller probably does as well. The build will catch any I miss. No new test is needed. The existing tests that load valid images should still pass unchanged, and that shows nothing about behaviour has shifted.